When the program starts in screen saver mode, the main window is not activated, so keys may not reach it and a key press may not end the screen saver. Its full screen should also cover every monitor without the menu bar or toolbars.

Today `Session::Start` reaches full screen in screen saver mode by running menu command 147, as if the user had picked it. It relies on that command to show the window. Only the normal mode calls `activateWindow`, so the screen saver window may never get keyboard focus. Going through the menu command also ties this path to whatever that command does as a user action, which is probably a toggle with its own menu state. What the screen saver wants is a fixed state: full screen over every monitor, with no bars. So I set full screen on directly through `SetFullScreen(true)`. I still need to check that it shows the window and that it spans all screens.

I activate the window in both modes. The title picture is raised before this, and I keep that order, but I should check that activating the main window does not hide the title behind it. A test should start in screen saver mode and check three things: the window is active, a key press ends the run, and the menu bar and toolbar are hidden.